Callers such as tests and small tools that want the purge candidates for an in-memory list of retention records have to drive the find-and-visit sequence themselves. They want a plain list in visit order, with any side-file damage still reported to them.

Today the only way to get candidates is `PurgeCandidates::find`, which returns a Result, and then `for_each`, which takes a callback and returns a Status. That is right for the streaming, fallible path. For a caller who already holds a `std::vector<RetentionRecord>`, it is ceremony. I want a one-call form that mirrors `list_spool_files` beside `list_spool_files_checked`. It collects every candidate by returning true from the callback and passes the `damage` pointer through, defaulting to nullptr. I discard the `for_each` Status because the records are already in memory, so there is nothing left to fail on reading. If `find` itself fails, the list comes back empty. That matches the never-fails contract of the spool helper, and the header comment should say so plainly.

In the same tidy-up, `list_spool_files` and `count_spool_files` move out of the manifest helpers into the spool file, next to the checked lister. The header comment is split so that it spells out which of the two may take an unreadable folder for an empty one. The unused `manifest_top_hash` and `load_config_map` go away, along with the `sha256.h` and `config.h` includes they needed and the `spool.h` include the moved listers needed. A small `damage_texts` joins them for readable assertions on damage. Callers of the moved functions still need a look to confirm they include the right header. Tests should pin down three things: the list keeps the `for_each` order, damage reaches the caller's vector, and a failed `find` yields an empty list.